Every form still carries its own helpers for creating a widget and setting its object name. Each dialog also exposes its own setter for a test runner, such as SetEditLichtpultseiteRunner and SetEditSymbolRunner. The page-edit dialog hard-codes 510 as the last console channel in two places, once for the channel-change spin range and once for the active-channels scan. Please consolidate these. Widget creation and test-driving of dialogs should go through the shared form utilities, and tests should hook a dialog by its object name. The console channel bounds should come from the common definitions so they cannot drift apart.

Right now the page editor keeps a file-local std::function Runner. It passes that to RunDialog and exposes SetEditLichtpultseiteRunner so tests can drive the dialog instead of running exec(). The symbol editor has a matching setter. The local MakeSpin and MakeButton helpers each create a widget and call setObjectName separately. Other forms duplicate the same kind of helpers as well. btnAktiveKanaeleClick defines a local constexpr LastConsoleChannel of 510 and starts its loop at 1. The spin box for changing channel numbers separately uses -510..510.

The shared form-utilities header offers a Named<T> template and a RunDialog that looks up a runner registered under the dialog's object name. I'm switching to those rather than keeping per-dialog setters. With a single registry, tests only need SetDialogRunner with "FrmEditLichtpultseite" or "Frm_EditSymbol". They no longer have to link against each dialog's private hook. The std::function global and the setter disappear from this file, and the declaration and its comment leave the header. The header comment instead notes that the dialog runs through RunDialog under the object name "FrmEditLichtpultseite". The dialog must actually carry that object name for the lookup to match. I still need to confirm that in the constructor. MakeSpin and MakeButton stay as thin wrappers, because they also set range, value and autoDefault.

For the channels, I replace the literal 510 and the start value of 1 with ErsterKonsolenKanal and LetzterKonsolenKanal. The spin range becomes -LetzterKonsolenKanal..LetzterKonsolenKanal. The loop keeps its inclusive upper bound and its stop at TLichtpultZeile::SlotCount. If those constants still equal 1 and 510, nothing changes in behaviour. I should verify that before relying on it.

The tests for the page editor and the Lichtpult form have to move to SetDialogRunner in both their runners and their TearDown. Resetting with an empty function must restore exec(), or a runner would leak into later tests. The existing page-edit tests are worth keeping as they are. They cover OK versus Abbrechen returning true or false, and the active-channels button filling at most SlotCount entries starting from the first console channel. Together those pin down the new wiring.